The command-line tool has no long-running way to watch drives. Today a serial port that fails to open is always a hard error. A monitor must start anyway, retry the port, and report how the port stands, so a broker can learn it is down instead of the process exiting.

Today the DriveLink constructor opens the port and throws CliError (port failed) with the system's reason whenever the open fails. That suits one-shot subcommands, but a monitor that publishes drive state to a broker should not die because a USB adapter is unplugged at start. The link already tracks a lost line and retries every second, and LineLost() reports this as "connection closed" or "device gone". So I can reuse that keeper instead of building a separate retry loop in the monitor. I'll add a keepTrying field to LineOptions, defaulting to false so existing subcommands keep raising, and I'll note it in the constructor's comment.

The monitor also needs one string that describes the port for its state topic, including a failed open, which LineLost() may not cover. So PortState() will return keeper_.Summary(), with values like "port open" or "port failed: …". I still need to check that Summary() exists and produces those texts. A test should pin down two things: a bad port with keepTrying set constructs without throwing and reports a failed state, and the default still throws.